Images in memory can still carry bit-field compression in 16- and 32-bit form. Run-length files are refused outright. Palette mapping handles only 4- and 8-bit images, and conversion to 8 bits handles only plain 24-bit images with no colour table. So 1-, 16- and 32-bit pictures cannot be put on a palette, and some valid BMPs cannot be opened at all. Every image in memory should be uncompressed and addressable pixel by pixel, and palette work should succeed for every supported depth.

Today IsSoundBlock lets 16- and 32-bit blocks through with BI_BITFIELDS, and it requires BI_RGB for the other depths. Code that walks rows therefore cannot assume one layout. MapToPalette returns FALSE for anything other than 4, 8 or 24 bits. ConvertTo8Bit insists on 24 bits and NumColors() == 0. The 4-bit unpacking is written inline, so a 1-bit image would need a second hand-written copy.

I want the reader to turn run-length and bit-field files into plain rows. IsSoundBlock can then demand BI_RGB for every depth in 1, 4, 8, 16, 24 and 32, and its comment should say 16-bit means 5-5-5. It should also refuse headers larger than 124 bytes, the fifth-version size, since nothing reads a larger one. The alternative is to keep special cases at every consumer, and that would repeat the compression handling everywhere. Instead I put two shared helpers in this header. One reads the table index of pixel x for 1, 2, 4 or 8 bits, leftmost pixel in the high bits. The other widens an n-bit channel to 8 bits by repeating its bits from the top, so full scale becomes 255 and zero stays zero, as Qt draws 5-5-5. The row copier uses both helpers and the palette mapper uses IndexAt, so all paths agree. Indexes beyond the table turn black rather than map to entry 0.

Tests should check that Widen(0,5) is 0, Widen(31,5) is 255 and Widen(16,5) is 132, with widths of 8 or more taking the top byte. IndexAt should be checked at nibble and bit boundaries. IsSoundBlock should refuse BI_BITFIELDS and any biSize over 124. MapToPalette should now accept 1-bit images.